When a removal run leaves some infections listed (for example, one the scanner did not detect at first) and a second run removes them later, the last scan's "removed" figure should count what every run after that scan removed. It should work the way the running total already does, so the saved summary of the last scan matches what was actually removed since it.

The saved last-scan record in the "lsd" registry value holds two figures I care about. The four bytes at offset 8 are the running total, which already grows with each run. The four bytes at offset 28 are the last scan's removed count. I expect this count is probably set from the finishing run alone, so a second run for a leftover file would overwrite it with 1 instead of raising it. The figure has to accumulate across every run that follows the same scan, so it should come from the session's removed count, which spans runs, and not from the single run's count. The per-run count must still report only that run's own removals, because each run's dialog reports what it removed itself.

The test needs to pin this down with a case that mixes both figures. I start the total at 7 and list three infections, leaving one of them unmarked as detected so that the first run's scanner does not detect it. The first run removes 2 and leaves 1 listed. Then I mark the leftover as detected, and a second run removes 1 and empties the list. After that, the session's removed count should be 3, the total at offset 8 should be 10, and offset 28 should be 3. Checking the per-run counts of 2 and then 1 guards against the fix leaking the accumulated number into a single run's report.